When nym-client dies before it opens its WebSocket port, the reader has no way to tell that the child has ended, or how it ended. A typical cause is another program already holding the port. The reader then waits or dials blindly. It should notice that the child is gone, report whether it exited or was killed, and do this without reaping it, so that cleanup still works.

ChildProcess today holds only a pid. It can be moved or Killed, but it cannot be asked whether the process is still alive. While dialling, the reader needs that answer so it can stop early and say something useful, for example "exited with status 3" or "was killed by signal 15 (Terminated)". I will use waitid with WEXITED | WNOHANG | WNOWAIT rather than waitpid. Plain waitpid would reap the child, and then Kill's own wait would hit ECHILD, and the pid could be reused before the start guard is done with it. With WNOWAIT the zombie stays in place. I retry on EINTR. If the pid is not positive, if waitid fails, or if si_pid is 0 (still running), I return nullopt. CLD_EXITED gives the status text, and anything else is treated as a signal, with strsignal describing it.

The test should pin down both outcomes with a forked child. For the signal case, Ended is nullopt before the kill. Afterwards I poll until an answer appears. Asking a second time must return the same text, and kill(pid, 0) must still succeed, which proves nothing was reaped. After Kill, waitpid must fail with ECHILD and Ended must return nullopt. Instance's dial checks will call this, so the wiring there needs a look.